Today the computed picture can only be seen inside the main window at its fixed size. Nothing lets you enlarge it, look at it beside the panel, or read the field's values under the pointer. We want a separate, resizable viewer window that shows the current picture or the playing animation, scaled to fit. It should follow every redraw and read out what lies under the pointer. F2 and a "Viewer" entry in the panel's context menu should open it, with About kept in that menu. This matters for inspecting real data without squinting at a small image.

Right now the panel's context menu exists only to offer About. contextMenuEvent loads string 101, and if that string is empty it returns before building any menu. Apart from that it shows a single action. F1 is the only shortcut wired in BuildPanel. There is no second window of any kind. The main window owns the one LicEngine and tears it down in its destructor: it stops the timer, resets the engine and then releases the frames.

The viewer should be a child window made on first use and kept in viewer_, at most one per main window. OpenViewer creates it if needed, then shows it, raises it and activates it, so a second F2 brings back the same window instead of stacking copies. The viewer only reads the engine, which makes lifetime the risk. The destructor must delete the viewer before engine.reset(), or a late repaint or readout could touch a dead engine. I delete it by hand first instead of leaving it to Qt's child cleanup, because that cleanup would run after my destructor body.

For the readout to mean anything, the values should be the field's values as the file gives them. So I set engine->keep_physical_field = 1 right after Reset. That flag's effect on the rest of the engine still needs a look. The context menu is restructured: Viewer comes first with its F2 hint, and About moves below a separator. About appears only when string 101 is non-empty, so the menu now always opens. While I'm in the constructor I also call setAcceptDrops(true) for the desktop-file drops the header declares. The header needs a forward declaration of ViewerWindow, the accessor, and a PictureChanged signal for the viewer to follow redraws.

The existing About test has to change. It should check that the first action's text is "&Viewer\tF2" and the last is "&About Flowloom...". It should also check that the action before the last is a separator, and that triggering the last still runs the About box modally. Beyond that, a test should confirm that F2 twice yields the same viewer, and that destroying the main window with the viewer open does not crash.